On high-DPI displays the main window comes out at its 96-DPI size. Its controls, fonts, custom title bar and status panel stay small and cramped, and they do not match the rest of the system. The window and everything in it should be sized and placed for the DPI of the monitor the window is on, so the tool stays readable on scaled displays.

Right now the constructor builds `font_` with a local `interfaceFont()`. It reads the message font from `SPI_GETNONCLIENTMETRICS`, which does not take the window's own DPI into account. Every control is then created at the fixed 96-DPI rectangles from `buildControls`. The status panel has its own font helper, `font(pixels, weight)`, which reads the same message font at a fixed pixel size, and the title bar uses fixed pixel constants. Nothing rescales later, so on a scaled monitor the whole window keeps its 96-DPI size.

My plan is to drop the per-file font helpers in favour of a shared `messageFontForDpi`. The constructor can safely create the first font at `USER_DEFAULT_SCREEN_DPI`, because the controls are recorded at their 96-DPI places anyway. Right after `buildControls`, once `window_` exists, I call a new `layout(dpiOfWindow(window_))`. It makes the real font, sets the title bar's DPI, resizes the window to the scaled client size plus the title bar's height, re-places every recorded control, and deletes the old font.

That is why `addControl` has to register each control with `places_`, and why `StatusPanel` gets its own `layout`. Calling it before `buildMenus` should be fine, though I still need to check the menu code doesn't assume the window's size.

A test should check that at 96 DPI the layout is unchanged, and that at a higher DPI the client size and control rectangles scale as expected.